Shipping log rows to ClickHouse forces each batch to be built whole in memory as JSON and then gzipped into a second whole buffer before the POST goes out. The batch size therefore has to stay small, and the server ends up with many small parts that it has to merge again. I want the HTTP client to be able to send a POST body that is produced and compressed piece by piece while the request runs. Memory use would then stay bounded however large a batch is, and batches could grow much larger.

Right now `Perform` only accepts a finished `QByteArray`. It sets `CURLOPT_POST` and hands curl the size and the pointer through `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`, so every caller has to hold the entire body before it calls `Post`. The ClickHouse shipper does exactly that, building JSON into a buffer and gzipping it in one go. That is the memory ceiling behind its byte cap on batches.

I plan to add a streaming POST. The caller passes a reader callback, and curl pulls bytes from it through `CURLOPT_READFUNCTION`, with `CURLOPT_READDATA` pointing at that callback. A small free function adapts curl's size/count signature to the reader and maps a sentinel return value to `CURL_READFUNC_ABORT`. That gives the reader a way to abandon the request. It cannot throw, because an exception must not cross curl's C stack. The total size is not known up front, so the body is sent with a `Transfer-Encoding: chunked` header. The existing `Expect:` suppression stays in place. Once the reader has handed out bytes they cannot be replayed, so I turn off `CURLOPT_FOLLOWLOCATION` for this path, since following a redirect would need the body again. `Post` keeps its current behaviour, and the new parameter defaults to null.

Some edge cases matter. The reader returns 0 to end the body, so a reader that reports the end straight away should send an empty chunked body. The abort sentinel has to compare against the reader's `size_t` result before it is returned to curl. The callback is referenced through a pointer, so it must outlive the transfer, and it does because `PostStream` takes it by reference for the whole call. The header needs to declare the reader contract, which is that it may block and must not throw. On the caller's side the shipper has to move to a chunked gzip stream and learn to resend a batch from its cursors. Tests should check three things: a body spread across several reads arrives intact, an abort fails the request, and a redirect is not followed.